The program ends as soon as the main page hides itself, even when it only steps aside while a later page (such as the results) runs. The main page should stay the application window until it actually closes. Also, a refused outcome's message can quote user text held as Windows-1252, so each page converts and warns about it on its own. A single shared way to show a refused outcome's message, correctly decoded, is wanted.

Today runProgram hands the main page to shell.runModal, which probably ends up in QDialog::exec. Hiding a dialog ends its exec(), so a main page that hides itself while CResultsDlg or another page runs makes runModal return, and the program ends with return 0. I will show the page and spin a QEventLoop of my own that quits on QDialog::finished. Hiding does not emit finished, but accept, reject and the close button do, so the program still ends "whatever closed it." I put this in a free runMainPage declared in the header, so it can be used and tested without a full runProgram. I still need to check whether ShellServices::runModal is swapped out in tests. If it is, the main page now skips that hook, and tests must drive the page by finishing it. The header comment on runProgram changes to match.

For outcomes, COmbrelDlg::next builds the warning itself from produced.message through fromRecordText. I add ProgramShell::passes. It warns with windows1252ToUtf8 of the message only when the outcome is refused and the message is not empty, and it returns outcome.ok. Callers shrink to one line, and the other pages that warn on an Outcome should probably switch to passes too. Tests should pin down three things. Hiding the main page does not return from runMainPage, but finishing it does. A refused outcome with an empty message shows no box. Non-ASCII Windows-1252 bytes appear correctly in the warning.